The serial-port device and the TCP device each keep their own copy of the same receive buffer logic: a fixed array with begin/end indices, compaction when full, copying out on read, and clearing on purge. Keeping two copies in step is error-prone. Both should share one input-queue implementation with unchanged behaviour.

Both TPosixSerialDevice and TTcpDevice hold a 16384-byte std::array plus Begin_ and End_ indices. Pull() in each resets the indices when the queue empties, memmoves the unread tail to the front once End_ reaches the array's end with Begin_ past zero, and reads into whatever room is left. Read() memcpys out and advances Begin_, and Purge(), plus Accept() and the redial in Write() on TCP, set Begin_ = End_ = 0. That is the same small ring-ish buffer written twice. I'll move it into an input queue type that offers Count(), Space() as a span of free bytes, Added(n), Take(buffer, count) and Clear(). The headers then include that type instead of <array>, and the serial source drops <cstring>.

Keep the details exact. Space() has to do the reset and compaction that Pull() does now, so an empty span still means "full, stop". The serial path decodes line escapes in place inside that span and commits only the decoded length. The "read shorter than the space, so stop" check must compare against space.size(). Tests should cover a filled and partly drained queue compacting correctly, a full queue yielding an empty Space(), Take() order, and Clear() emptying the queue.